In the BacklogStore section round-trip test, the three key-presence checks are written as separate assertions. When one fails, the output doesn't say clearly which key was missing. The checks should report the missing key by name, and the test should stay compact and easy to extend.

Right now SectionRoundTripRewindsToThePageMark checks the archive returned by Section(5, 2, {3}) with three separate EXPECT_TRUE calls on reading.Contains, one each for "LastLogPos", "Text59" and "Voice2". A failure points to a line number and prints the failed expression, which includes the key. The list also grows one statement per key, which invites copy-paste slips. I plan to loop over a braced list of const char* keys and stream the key into the failure message. That keeps EXPECT_TRUE's non-fatal behaviour: every missing key is still reported, and the rest of the test still runs. ASSERT_TRUE would stop at the first missing key, so I'm not using it.

The keys and their meaning stay exactly the same, and nothing else in the test changes. This is purely a tidy-up of how the test reports failures, like the rewrapping of the narrow table in the config dialog test. The code under test doesn't change.